Dropping a blank to-do item currently requires passing the whole application state, only so the function can mark the program busy while it deletes. The helper should work from the table alone: delete a blank added item, leave the cursor unchanged, and not touch global state. Callers that show the list should handle their own freezing of controls.

Right now `dropBlankItem(Table&, qint64, AppState&)` checks that the id is nonzero and the table is open, bookmarks the cursor, and locates the record. If the Item text is blank after trimming, it deletes the record inside a `BusyGuard` on the state. The busy flag is a UI concern, and coupling a table helper to `AppState` makes it awkward to call and to test. The test even has to assert that `busy` is cleared afterwards. A caller that displays the list can freeze its own controls around the call, so I'm dropping the state parameter and the guard, and saying so in the header comment.

The test for the blank item keeps its checks. A typed item, id 0, and an already-deleted id all return false. The blank item returns true exactly once. The record count ends one above the starting count, and `recordId()` stays where it was. The assertion on `m_env.state().busy` goes away. Every other caller still needs a look to update the signature.